The fault-injection tests for the member file and the competition file each spell out the same loop by hand: prepare the record, arm a failure on the nth change, run the operation, stop once nothing fires, count the failures and check that the record is intact. The copies already differ in small ways, such as where file ops are restored and which checks run after the loop, and each new test copies the loop again. I want the loop written once and shared. Each test should state only its setup, the operation under test and what must hold after a failure.

Today ARewriteThatFailsPutsTheMemberBackAsItWas and ADeleteThatFailsLeavesTheMemberWhole each run their own loop over nth from 1 to below 60. The loop arms FaultFileOps::kChanges to fail on the nth change, runs MedlStore or MedlDelete, and breaks as soon as faults.fired() is false. Otherwise it counts a failure, disarms, and checks the state. The competition tests for AnmStore and AnmDelete use the same loop with other names. The bookkeeping, meaning the arming, the fired check, the disarm and the counter, is the same everywhere. Only three things differ: what happens before the operation, the operation itself, and the checks after a failure. I will pull the loop into one shared helper that takes those three as lambdas and returns the number of failures. Both test files call it, so it probably belongs in shared test support. I still need to check where the other fixture helpers such as KeyWalk live.

Inside a lambda, ASSERT_TRUE only returns from the lambda and does not stop the test. So the checks in the setup and failure callbacks become EXPECT_TRUE and EXPECT_EQ. The old ASSERT_TRUE(IsamOK) after the MedlDelete in the rewrite setup becomes an EXPECT. The ASSERT_GT(berg, 0) in the delete setup goes away. If AddMember fails there, the checks that follow will report it anyway.

The delete test needs more care. The old loop looked up the member after every attempt, including the final one that succeeded. It then branched on found, checked the walk and the category count, and cleaned up with a second delete. The failure callback keeps that branch. It expects the walk to be Alm and Berg with a count of 2 when the member is still there, and only Alm with a count of 1 when it is gone. If the member is still there it deletes it again, and then it requires the walk to be back to Alm alone. This keeps the case where a failure lands after the delete has in effect finished, so the member is gone even though a fault fired. The last successful run no longer passes through that callback. So after the loop I add explicit checks that the walk is Alm alone and that Category[0].Count is 1. The old check that found implies failed is not carried over as its own check. The expectations for each branch cover what it was guarding.

In the rewrite test, the old code checked IsamOK inside the loop on the run that did not fire. That success check has to live somewhere after the change. The final expectations already require the walk Alm and Bergman and a Category[1].Count of 1, which only a successful store produces. I will still check that the helper gives the setup the same fresh start on each pass, since the setup deletes the member and sets the new lastname and avgkod on CurMedl every time.

I am also moving SetFileOps(&files_) so it runs right after the loop in both tests, before the final checks. Then the end state is read through the plain file ops and not through a disarmed fault wrapper, and the rewrite test restores ops at the same point as the delete test. The competition tests get the same treatment so the four tests read alike.

What the tests must still pin down is unchanged. More than two distinct changes can be made to fail, and after each one the key walk, the category counts and the record contents are exactly as before the operation, except that a failed delete may leave the member already gone. After the last, successful run, the file holds only the expected final state.